Every syntax-tree token keeps its own copy of its text, so a large SQL/Jinja file costs far more memory than its source. Tokens are meant to read their text from the document's source instead. The list-editing helpers must still find the same line breaks, line ends (LF or CRLF, including a "\r" at the end of the previous token) and indentation as before.

Today these helpers read `token().text` as a `const std::string&`. `holds_line_break` and `ends_with_carriage_return` look for '\n' or a trailing '\r'. `line_end_of` finds the first LF in whitespace and checks for a '\r' before it, either in the same token or at the end of the previous child. `indentation_before` returns whatever follows the last '\n'. Tokens now expose their text through a `text()` accessor that returns a `std::string_view`, probably into shared source text that the tree keeps alive. So every read in this file has to go through `text()`. None of the logic changes: `find`, `rfind`, `back`, `empty` and indexing work the same on a view, and `std::string::npos` has the same value as the view's npos.

The one place that needs real care is `indentation_before`, which returns `std::string`. A view's `substr` does not convert to a string on its own, so I build the string explicitly. That way the result owns its characters and does not point into the token. The other views only live inside the function while the child is held, so their lifetime is fine. The same kind of change is needed in the separator, carriage-return and config helpers elsewhere. Tests should pin down CRLF detection when the "\r" sits in the previous token, LF-only files, and the indentation taken after the last of several line breaks.